The window's handler code in this file mixes brace styles. Function definitions put the opening brace on its own line, and the four combo-box handlers squeeze their whole body onto a single line. The rest of the frmTolvarine sources are being brought to one layout at the same time. This file should follow it: the opening brace stays on the signature line and every body sits on its own lines. Nothing about behaviour should change.

At present ResetInputs, Form_Load, cmdClear_Click and Form_KeyPress each open their body with a brace on a line of its own. The four list handlers, cboCs_Click, cboCs_Change, cboUst_Click and cboUst_Change, are one-liners that only call Recalculate. The other frmTolvarine files are moving to attached braces and multi-line bodies for free functions and members, for example Recalculate, ShowError and Raise. If this file kept the old form, the class would be split across two styles, and diffs in later edits would be noisier.

I'll move each opening brace up onto the signature line and expand the four one-line handlers so each has its Recalculate call on its own line. I'm not regrouping the handlers or merging the two cboCs ones. Their separate entry points probably mirror separate notifications routed through Deliver, so they stay distinct functions in the same order. The explanatory comment above ResetInputs stays as it is. So do the kEscape check, which sets m_endRequested, and the order of calls in cmdClear_Click and Form_Load. That order matters because each assignment fires its handler and a recalculation before the next one.

This is a pure reformat, so no test logic changes. The existing tests should still pass unchanged. That covers the values after the form loads and after clearing, and an Escape key press requesting the end. A formatter check over the file, if the project runs one, would pin the layout down. Beyond that, it's worth a quick look for any remaining Allman-style definitions elsewhere in the class.